Splitting pasted odds lines into fields and normalizing spaced dashes in odds text builds a fresh regular expression on every call. These paths run once per pasted line or odds value, so large pastes redo the same work repeatedly. The patterns should be prepared once and reused, and parsing results must not change.

Fields splits each line on whitespace by constructing a QRegularExpression for "\\s+" inline in the range-for header. ParseOdds constructs one for "\\s*-\\s*" before collapsing spaced dashes into a bare "-". Each construction has a cost, and a pasted odds table runs these functions once per line or value, so that cost repeats needlessly. The simplest fix is a function-local static const QRegularExpression in each function. Initialization is thread-safe, and a const QRegularExpression can be used from several threads. A file-scope global would work too, but keeping each pattern beside its single use reads better and avoids static-initialization-order concerns.

The patterns and the call sites stay the same. Fields still passes Qt::SkipEmptyParts, and ParseOdds still replaces with "-", so behaviour is unchanged. The existing pasted-layout and refused-odds tests, covering spaced ranges like "1.0 - 1.2", should still pass as they are. No new test is needed beyond confirming that.